The exported-symbols test still names the old namespaces, `platform::usb::` and `usb::SetBackend(`. The bus's host side now lives in `platform::vbus` and the driver's backend seam in `tQusb::transport`. The test must look for the current names. Otherwise its anchor assertion fails, or its test-seam check no longer catches a leaked `SetBackend`.

The test collects the C++ symbols the library defines. It first asserts that one internal function of the bus's host side, ReplyTimeoutMs, is present. This proves the table was read at all. It then loops over a list of fragments that must not appear in any exported name: the device side of the bus and the test seams such as SetReplyTimeoutMs and the backend setter.

After the rename, ReplyTimeoutMs lives in `platform::vbus`. The fake backend now calls `tQusb::transport::SetBackend`. The anchor prefix has to become `platform::vbus::ReplyTimeoutMs(`, or the ASSERT fails outright. The forbidden fragment has to become `transport::SetBackend(`. Leaving it as `usb::SetBackend(` would pass silently whether or not the seam leaks, which is the worse failure.

The other fragments are namespace-free or already current, so they stay as they are. The test should keep pinning down both things: the anchor symbol is found, and no seam name appears. Other tests, build lists or docs may still mention the old names and need a look.